StitchingProject now lives in the ryn::stitcher namespace, but the wizard page stub header still forward-declares it as a global class. The declaration and the real class no longer match, so the wizard pages cannot take a real project. The header should refer to the namespaced type.

Today the header forward-declares a global StitchingProject. It uses that type in three places: the Project() accessor, the protected OpenPage(project) entry point, and the private project_ member. Once the real class sits in ryn::stitcher, the global name is a different, incomplete type. A caller that passes a ryn::stitcher::StitchingProject* will then fail to compile, and the implementation probably cannot delete or use project_ as the real class. I could add a using-declaration at global scope, but that would make the name ambiguous next to the stale forward declaration and leak the name into every includer. The clean fix is to wrap the forward declaration in the namespace and spell out the full name at each use.

Every derived page header repeats the same global forward declaration in its Execute signature, so each one needs the same edit. So do TfrmStitchingModeSelection and TdlgCapsSelection, since all of them must agree on one type. The .cpp files probably need a look too, for any unqualified uses. A build of all the wizard pages that hands a real project to Execute and reads it back through Project() is the check that counts here.